Converting text to CRLF line endings with toCrLf is slow on large inputs because it handles every character one at a time. The output must stay exactly the same: lone CR, lone LF and existing CR LF each become a single CR LF. Only the speed should change.

Right now toCrLf walks the input one char at a time. A '\r' appends "\r\n" and skips a following '\n'. A lone '\n' appends "\r\n". Everything else goes through out += c. That is a per-character append on large inputs, even though most of the text is plain runs between line ends. I'd rather locate each line terminator and copy the run before it in one append. I use memchr to find the next '\n' and then a second memchr for '\r', limited to the range before that LF. The earlier of the two is the line end. I append the run up to it and then "\r\n". If the terminator was a CR and the next byte is '\n', I skip that byte too. A regex or a replace-all pass would be clumsier and would need multiple passes.

Edge cases a test should pin down: empty input, text with no trailing newline, a CR as the last byte, CR LF pairs, CR CR LF, LF CR, and several line ends in a row. Output must match the old behaviour byte for byte. The reserve call stays as it is. I also need to make sure <cstring> is included for std::memchr.